On the impound window's payments panel, the intended handling of a payment entry is not pinned down in two cases. A positive payment made while a row in the payments table happens to be selected should be recorded as an ordinary payment. A refused refund should leave the typed amount in the field so the clerk can correct it. An accepted entry should empty the field. Refunds of very small payments, down to a single cent, should also be accepted. Clerks depend on this to take and return money without retyping.

The flow test today takes a $250.25 card payment with no row chosen. It then tries a $20 cash refund, checks that it is refused with "A refund gives back a payment taken: choose the payment first.", and succeeds once row 0 is chosen. It never checks what is left in txtPayAmount, and never takes a positive payment while a row is selected. So the window could wrongly treat a selected row as the target of a refund for a positive amount, or clear the amount on refusal, and the test would still pass. I'll select row 0 before the $250.25 payment and keep the expected rows the same: $250.25 Card with an empty reference, not linked to payment No. 1. The refund that follows must still be refused. That means the selection probably does not survive the new payment, which I want to confirm in the window code. After the refusal, the field must still read "-20". After the accepted refund, it must be empty. The dialog count stays at 3.

In the rules test I'll shrink payment No. 3 to one cent and turn the $40.00 refund of it into a one-cent refund. That pins down the smallest refundable amount, so the refundable totals now sum to 7501.